The HFS+ scan decides and prints its own end text ("Work Done." or "Work Aborted....") and reports success to the caller even when it aborted. Callers, tests included, have to read the last status line to learn how a scan went. I want the scan's return value to say whether every step succeeded, and the results page to show the end text from that value, as other kinds do. Extraction of a damaged record must also never write more than the volume holds, including when the header's block count is zero. Scans and extractions must always finish on randomly corrupted metadata.

Today `HFSP::runScan` calls `status(kWorkDone)` or `status(kWorkAborted)` itself and returns true on every path. That includes the early exit for a missing reader or an out-of-range `START_SECTOR`, which writes "Work Aborted...." and still returns true. `hasOwnEndOfScan()` returns true so that the page skips its common end. The result is that the return value carries no information. The tests in this file and the fixture tests tell success from failure only by comparing `sink.statuses.back()` against the two strings. That ties them to the exact wording and to the order of status messages.

I'll make `runScan` return false on the early exit and `ok` at the end, keep setting `succeeded_`, and drop the two string constants and both `status` calls. I'll remove `hasOwnEndOfScan` from the base interface and from the HFS+ header, and document on `runScan` that true means every step succeeded. The page still has to know that HFS+ ends in the status line and not with a message box. So the kind will report that through a separate query, which the endings test checks as `endsScanInStatusLine()`. The page code that reads it still needs a look.

One alternative is to keep the kind printing its own texts and only fix the return value. That would leave two places able to print an end text. Keying the text on the return value puts the decision in one place. The `Scan` helper then records `ran` and derives `last()` from it, and the fixture scan asserts on `ran` directly. The endings test keeps `runScan(4)` returning false, since there is no worker for that mode. It also checks that modes 1, 2 and 3 have workers, so a false return from a real mode now means an abort and is never confused with "no worker". For a user stop, the stop test pins down that a stopped step still counts as done: the scan returns true and the flag is reset to 0.

The extraction bound has a hole. It uses `header_.totalBlocks * bs` and applies only when that product is above zero. A header whose block count is damaged to zero therefore lets a record's `logicalSize` through unchecked. I'll base the limit on `volumeBlockLimit()`, saturate the multiplication at `UINT64_MAX`, and always compare `want` against the result. Whatever `volumeBlockLimit()` falls back on when the header is damaged still needs a check, so that the limit stays tied to the volume.

The deep search should read each search window once. With `searchWindowBytes` set to three 4096-byte blocks over the 200 blocks of the test image, that is (200 + 2) / 3 windows. I'll bound the reader's read count by that number plus 8, to cover the header and B-tree head reads. Each leaf must still be found exactly once.

The broader test is a seeded fuzz. It starts from a small catalog with a folder, files with several extents, one file continued in the overflow tree, and a second catalog leaf. Over 150 rounds it flips up to 24 bytes. Every third round hits the volume header at offsets 1024–1535; the other rounds hit anywhere in the first six blocks. For modes 1 and 3 it formats every entry's times, extracts every file, and counts files from the volume root. It expects each extraction to write no more bytes than the image holds. Its point is that nothing hangs or overruns. Whether the scan succeeds is not part of the check, which is why the constructor no longer asserts `runScan`.